Article files written beside the catalogue do not follow the durability the catalogue itself uses. They should always be replaced atomically, and synced to disk only when the catalogue's own commits are fully synced. Syncing an article file next to a commit that a power cut can still undo only costs time.

Right now SetJournalSync asks the database for its journal_mode. When the answer is "wal" it sets synchronous to NORMAL, and in every other case it leaves the rollback journal with the engine's full sync. The result of that check stays inside the try block, so nothing outside can learn which policy the catalogue ended up with. Meanwhile the article files follow their own rule. I want them to match the catalogue: atomic replacement in WAL mode, atomic replacement plus fsync under a rollback journal.

To do that I lift `wal` out of the try block and start it at false. If the pragma query throws, the code then takes the Synced branch, which matches the database keeping its full sync in that case. After the try block I call SetFileDurability with Atomic or Synced. That call probably lives in base/Files.h, so I include it, and I still need to check that the article writers there respect the setting. A test should open a WAL catalogue and a rollback-journal catalogue and confirm that each one selects the right durability, and that a file that is not a catalogue falls back to Synced.